When a drawing's image is saved under an extension the writer doesn't use ("jpeg", "tif") and the write fails, the error names the writer's temporary path, which the user never chose. The user should get the system's own reason for the failure, the way the other writers report it, without that internal path in the message.

SaveImage now puts the system's reason after the path in the error it fills in when a write fails. DRDrawing::saveImage writes to a different file when the extension is another spelling of the format, and it passes that error on as it is. So the message exposes the temporary path. The low-level writer will record errno and which step failed (open or write). I'd rather expose that alone than have the caller pick the reason out of the message text. So I'm giving SaveImage an optional trailing writeError out-parameter, defaulting to nullptr so existing callers stay untouched. It receives the file layer's error by itself, or an empty error when no system error applies.

One edge case is a folder sitting at the target path. No errno covers that, so writeError comes back empty. The caller then falls back to the full saveError, and that message names the path alone. While I'm in there, the temporary name becomes a hidden sibling named after the target rather than a GUID name. Tests should check that a failed write to a "jpeg" target reports the system reason without the internal path, and that the folder case still fails cleanly.